The manual demo programs that build the app's services over fakes still reach for process-wide singletons such as the shared scheduler and media probe for the "real" clock and media stack. The production platform wiring is moving to a Linux-specific assembly. These tools should own their real facilities explicitly, so they stop depending on global instances.

This in-card playback tool builds a temporary data folder and a FakePlatform, then hands `Scheduler::shared()` to `fakes.platform(...)` so the services run on the real clock and threads. `AppPlatform::production()`, which gathered all the `shared()` singletons, is going away, and the comment on `AppPlatform` now says production goes through `LinuxPlatform::appPlatform()`. A singleton accessor left behind in a harness would keep that global path alive. The sibling library demo is moving the same way: it constructs its own `QtScheduler` and `GStreamerMediaProbe`.

So I construct a local `QtScheduler` here and pass it in place of the shared one. It has to be declared before `fakes` and `app`, so that it outlives them: locals are destroyed in reverse order, and the services must not hold a dangling scheduler reference. This tool passes no media probe, so nothing else changes beyond the include. A quick run of the demo should show the clip still plays in the card with timers firing as before.